All the shared code sits flat in one core directory, and a single catch-all header, Globais.h, mixes the database handle with session and program state. Files pull in more than they need, and the layout gives no hint of what each header is for. The shared code should be grouped by role (services, dialogs, frames, application), and the catch-all should be split so every file includes only what it uses. This file's includes need to follow.

Right now this picking form pulls everything from the flat core directory: Auxiliares, ConsultasF2, Globais, ModCMDFoc, ModVQ, Permissoes, Sql and Telas. The reorganisation moves ConsultasF2 under dialogos and ModCMDFoc under frames. The rest go under servicos. Globais is gone entirely, so whatever this form used from it now comes from the BancoDados and Sessao headers. I'm including both because I expect the form needs both the database handle and session state. That matches what I'm doing in some of the other dependent sources. A compatibility Globais.h that forwards to the new headers would keep old code building. I'd rather not, because it would hide the coupling the split is meant to show.

The includes stay sorted alphabetically by path. The platform header is unchanged. Nothing in the form's behaviour should change. There is nothing new to test, but the existing suite has to compile and pass. That confirms no symbol depended on something Globais pulled in indirectly, such as Programa, which a few other files now need.